A document stores its undo journal's four numbers, and the next undo, redo or edit starts from them. Today they do not always survive a round trip. After redoing the last record, RFileReadPos is left pointing at a stale place instead of matching UFileReadPos, as it would after an edit. Loading stored numbers also accepts a redo part that the journal file does not actually hold. Undo followed by redo, or redo followed by undo, should return exactly the same four numbers. A stored place should keep its redo part only when the file truly holds it.

StepRedo currently sets UFileReadPos to the old RFileReadPos, then sets RFileReadPos to rec.NextEnd, and only then adjusts the counts. When the last redo record is applied, NextEnd has no meaningful following record, so the state no longer equals what the edit originally left behind. The fix is to decrement RedoCount first and then set RFileReadPos to NextEnd only while RedoCount stays above zero. Otherwise RFileReadPos becomes UFileReadPos. I'm making "nothing to redo" mean R == U everywhere and documenting that in the header comment.

SetURState checks only signs and rough position bounds. A stored redo part could end inside a record, start somewhere other than UFileReadPos, point past the file, or name a chained record. A chained record there would merge the steps on either side of it, so undo then redo would not give the numbers back. Rejecting the whole state would throw away a valid undo history, so I drop only the redo part: RedoCount becomes 0 and RFileReadPos becomes UFileReadPos. The check opens the journal at path_ with its own open, as every other read does. It uses readRecordEndingAt to read the record ending at RFileReadPos and requires that record to start exactly at UFileReadPos. It also requires the record to be unchained unless UndoCount is 0. An empty path_ fails the check, so SetURFile has to be called first, which the header should say.

Tests should cover two things. First, typing, undo and redo should restore the exact JournalState in both orders. Second, a table of given states against a small hand-written journal should show which redo parts are kept, and that undo then redo returns each kept state.